A damaged settings file is quietly tolerated today. A record that is too short, or that holds a volume outside 0..1 or a NaN, is patched up without a word: the missing options keep their values and bad volumes are pulled back into range. The file stays where it is, and nobody learns it was broken. The player list and progress files should be treated the same way. The settings load should say what was wrong with the file and what the game did about it, then set the damaged file aside.

Right now DecodeSettings starts from a copy of the current settings and reads two floats and three flags. It ignores whether each read worked. It then passes both volumes through KeepVolume against the old values. This already does the right repair: a short record leaves the later fields untouched, and a volume out of range or NaN falls back. But the decoder keeps no record of it, and LoadSettings just decodes and returns true. So a broken file is neither reported nor moved out of the way.

I'll keep the repair exactly as it is and only record what it finds. The reads are chained with &&, so the first failure stops the rest. A short record gets one note giving its byte count against kSettingsRecordSize, which is 11, with the outcome that the missing options keep their values. For the volumes, I compare the kept value with the one read, using !(kept == volume) so that a NaN counts as changed. I format the bad value with snprintf, since it needs %g, and note that volumes are kept within 0..1. The decoder takes an optional damage pointer defaulting to nullptr, so existing callers and tests still compile. It fills that pointer only at the end, just as the user decoder now does. LoadSettings then hands the damage and path to SetAsideIfDamaged. The header comments need to say that shortness and an out-of-range volume count as damage, and that an unreadable or damaged file is set aside.

Tests should cover these cases:
- An 11-byte valid record produces no damage.
- A truncated record keeps the options it never reached and notes its size.
- A volume such as 1.5 is clamped and noted.
- A NaN keeps the old value and is noted.
- Loading a damaged Settings.dat sets it aside while still applying the repaired settings.